The config-dialog and song-format tests repeat checks that other tests already make. The closing-dialog cases include one that walks every library-output choice. The frequency check runs a table of five rates, but 22050 and 44100 Hz are already exercised in the win_config_dialog.cpp tests. Two small formatting helpers each serve a single assertion. I want this file trimmed so that each behaviour is pinned in one place: the rates and cases covered elsewhere go, and the single-use helpers go too. Every behaviour that only this file checks must still be tested with the same expected text.

The file has three text() overloads that turn a struct into a line of text for comparison. The one for Settings serves the table in ClosingComposesTheFlags and stays. The DialogChoices overload is only used in OpeningShowsTheFirstFlagOfEachGroup. The SongFormat overload is only used in TheFlagsDecideWhatTheHostIsTold. The opening test also checks frequency_choice in a loop over five rates: 11025, 22050, 44100, 48000 and 8000, expecting the matching FREQ_ value or -1 for the last.

The file has become a second copy of coverage that lives elsewhere. The first closing case, "every library-output choice", overlaps what the remaining cases and the win_config_dialog.cpp tests already establish. The existing comment on the 8-bit case already defers part of that story to win_config_dialog.cpp. The same goes for 22050 and 44100 Hz in the frequency table. The neighbouring test files are getting the same pruning: a duplicate archive fixture and its expand test fold into the two-archive test, and a few is_plugin_command and form_entry edge checks go. This file should follow suit rather than keep its own parallel copies.

I considered deleting the opening and song-format tests outright. That would lose the only checks on choices_from_settings and song_format that I know of, so I keep them. I fold each single-use helper into its one caller instead: a 100-byte buffer, the same snprintf format string, and EXPECT_STREQ against the case's const char*. The expected strings in the tables do not change. The buffer size and format match the helpers exactly, so truncation and output behave as before. The streamed context on failure stays: the flags in hex for the opening test, and c.what for the song-format test. Going through std::string only made sense while a helper returned one. A shared helper for one call site is more to read than the two lines it saves.

For the rates, I keep the three that nothing else seems to cover. FREQ_11025 and FREQ_48000 pin the outer choices, and -1 for 8000 pins the "no choice" path. A comment will say where 22050 and 44100 are checked, so the gap reads as deliberate. Three direct EXPECT_EQ lines are plainer than parallel arrays and a counted loop. The remaining closing cases still cover 8-bit output without library output and the other flag compositions, so that test keeps its point.

With the helpers gone, <string.h> probably has no remaining user here. EXPECT_STREQ comes from gtest, and the kept code uses <string>, <vector> and <stdio.h>. I still need to grep for strcmp, strlen and memcpy before dropping it. The tests should still pin the exact dialog-choice text for each flag group, the exact host format for each song-format case, and the 11025/48000/-1 outcomes of frequency_choice.